Typing into a grid during tests always goes to the application's focus widget. That breaks when a dialog or the input hub holds focus instead of the grid under test. Tests need to type keys into a specific grid: into its in-place editor while a cell is open, otherwise into the grid itself. The test header should also stop carrying the timer-based modal-dialog helper that the tests no longer use.

Today Type walks the keys and sends each one to FocusTarget(). Return, Tab and Escape get their own key clicks, and every other character goes through keyClicks. Now the view opens an input hub after its first paint, so the focus widget is often not the grid a test means to drive. I want a second overload, Type(CGridCtrl&, keys), that picks its target again for every character. That matters because Return or Tab can open or close the in-place editor partway through the string. Each time it sends to grid.inPlaceEdit() when grid.isEditing() is true, and to the grid otherwise. I'll factor the per-key mapping into a TypeTo helper that takes a target callback, so both overloads share it. If the target comes back null, typing stops.

WhenModal polled activeModalWidget on a 1 ms timer. The element-dialog tests now use test::OnNextDialog, which takes a pointer, so WhenModal can go along with the QApplication and QTimer includes it needed. Any remaining callers still need a look. Tests should check that keys typed into a grid while its editor is open reach the editor, and that Return commits the edit so later keys reach the grid.